When a statement or message is masked, the action word of sp_change_users_login (Report, Auto_Fix) is probably treated as a value rather than a name, so it can be hidden. sp_OAMethod's method name is kept only by position, not when passed as @methodname = 'Open'. Both should stay readable while the real secrets are still masked.

Each SecretProcedure entry lists its secret parameters by position and name, plus a namePosition for one argument that is a name rather than a value. That field only knows a position. sp_OAMethod has namePosition 2, but nothing tells the masking code that the same argument may arrive as @methodname. sp_change_users_login has no name argument at all, although its first argument, @action, is a keyword like Report or Auto_Fix. Positions here count from 1: @password is 4th for sp_change_users_login, and the method is 2nd for sp_OAMethod.

The header is gaining a nameParameter field beside namePosition, defaulting to nullptr. So in this table I give sp_change_users_login position 1 with "@action", and give sp_OAMethod "@methodname" with its existing 2. That keeps one table, rather than a special case per procedure in the masking code. The code that reads namePosition still needs a look so that it also matches the named form. Tests should pin down that Auto_Fix survives, and that @password in 4th place is still masked. Both the positional and named calls need covering. For sp_OAMethod, @methodname = 'Open' should stay readable while the other arguments are masked.